The classroom run test walks a pupil through three examples and checks only which verdict form appears. It never checks what the review marks as wrong, and it never checks that each "&Pokračovat" brings up a fresh example. The exercise test covers those things separately with a data-driven case that repeats the whole-run path. We want the whole-run test to cover them directly. For each example it should confirm that Krok1 shows the newly drawn example with no leftover verdict or results forms. It should confirm that the review marks exactly the wrong items. The duplicate case in the exercise test can then go.

Today threeExamples in the classroom test takes a list of Work items. Before each example it scripts the next draw and presses Enter for the first one or Alt+P for the others. It waits for Krok1, has the pupil work the example, and then checks only that the first example lands on Dobry and the later ones on Spatny. A single database query is wrapped by a small select helper. Which fields the review marks is checked in the exercise test, by its own marked helper and by exampleToVerdictAndOn. That test duplicates much of the run path: verdict, continue, a fresh Krok1, a second wrong example.

The gap is that the classroom run could carry stale state from one example to the next and still pass. For example, a Vysledky or Spatny form might stay visible, or Krok1 might still show the previous operand. The run would also pass if the review marked the wrong fields. I want the end-to-end test to guard that, and then drop the overlapping data test rather than keep both.

I will move marked into the classroom test as a static helper. It reads the red WindowText labels cis3_0, cis3_1, cis3_2, ab and uhFi, and the bold buttons vek and Sinusak. One difference from the exercise-test version: it returns an empty list when Spatny is not shown. After a right example the verdict is Dobry and there is no Spatny to query, so without that guard child<QLabel, Spatny> would have nothing to look at. threeExamples gains a second parameter, one expected mark list per example. After reaching Krok1 it asserts that none of Vysledky, Dobry or Spatny is shown. It also asserts that the k1_0 label reads 25, 100 or -7, the first operands of the three scripted examples. After the work it compares marked() with the expected list.

Next I work out the expected marks from the existing answers. In the first run the second example has the angle wrong ("30" against 333,43 in the other run), so I expect uhFi. The third example has its third flag false, so I expect Sinusak. In the second run the second example has the vector flag false, so I expect vek. The third has a wrong magnitude "106" and its second flag false, so I expect ab and Sinusak. I should confirm these against the verdict logic when the test runs, not just trust my reading of the flags. The first example in each run is right, so its list is empty.

The select helper has only one caller, so I will inline the StoreFixture::row call at that spot and remove the helper. The query text and the expected row do not change. The classroom test now needs the vysledky header for shown<Vysledky>.

In the exercise test I remove marked and exampleToVerdictAndOn and rewrite its header comment. The new comment should say the verdict, marks and next example are covered by a whole run in tst_classroom, and the file keeps the "&Ne" and review-drawing cases. One thing the removed test checked is that Krok1's entries are empty after continuing. The new checks cover this only indirectly: a stale entry would show up as a mark. I will say so in threeExamples' comment. What the new test pins down is, per example, a fresh Krok1 with the right operand and no leftover forms, the right verdict form, and the exact set of marked items.